The propagation and fanout benchmarks each keep private copies of the same process helpers. Both have the blocking one-line reader over a file descriptor. Both have the routine that reads a child's CPU ticks and resident memory from /proc. Both also hold the block that works out the build directory from MURLO_BUILD or the running executable's path and then locates the registry driver. The copies already drift in small ways, such as which comments they carry. I want the two benchmarks to share one definition of these helpers so they cannot diverge. Their behaviour, including the MURLO_BUILD override, must stay exactly the same.

Today this benchmark defines read_line, which reads one byte at a time from a descriptor until a newline and returns an empty string at end of file. It also defines usage, which parses /proc/<pid>/stat after the last ')' to sum fields 14 and 15 (utime and stime) and scans /proc/<pid>/status for VmRSS. Inside main it computes the build directory: it takes MURLO_BUILD if set, otherwise it reads the link /proc/self/exe and strips two path components, then appends /registry/test/registry-driver. The fanout benchmark carries essentially the same three pieces. The only difference is that its copies of read_line and the path-stripping code lack the explanatory comments. That duplication is the whole problem.

I'll move these into a small bench-local header, process_support.hpp, under a murlo::bench namespace. It will hold read_line, usage, and a driver_path() that bundles the MURLO_BUILD lookup, the readlink fallback, the two directory strips and the driver suffix. The access check and the error message stay in each main, because the program name differs ("bench_propagation" versus "bench_fanout"). I'll pull read_line and usage in with using-declarations inside the anonymous namespace so the call sites stay untouched. I'm putting this in the bench directory rather than a library header because the helpers are Linux /proc specific and only benchmarks use them. The tests are getting the same treatment for their duplicated eventually polling helper, via a shared support header.

The shared header must keep the edge cases intact. If readlink fails, n is not positive and the path becomes empty. The substr/rfind chain then yields an empty build directory, and the driver path degrades to an absolute "/registry/..." that the access check rejects. That behaviour should carry over unchanged. The header's functions need to be inline so two translation units could include it without ODR trouble. It also needs its own includes (fstream, sstream, unistd.h, and so on). Once the helpers leave this file, some of its includes such as fstream or sstream may be unused. I need to check what else here still needs them before dropping any.

The bench targets' include paths probably need the bench source directory, if they don't have it already. That is worth checking in the build files. No test covers the benchmarks directly. The check is to run both with and without MURLO_BUILD and confirm they find the driver and report the same CPU and RSS figures as before.